The table code still carries legacy class names: the file-backed table is CKRMRelationalDatabase, its base is CKRMDatabase, and helper structs and the output stream use a C prefix. These names are hard to read and no longer say what the types are. We want the types to have plain, descriptive names that callers use directly: the file-backed table is FileTable, the base is Table, so unload modes and Sanitize are reached through Table. Every test, benchmark and fuzzer needs to build and behave exactly as before under the new names.

In this safe-write test file the tests load t.db into a CKRMRelationalDatabase and edit it. They commit or append, then release it with Unload(CKRMDatabase::kUnloadDiscard). The affected spots are the ChangeAndCommit helper, the stranded-original and leftover-original cases, and the two child-process checks run under InChildWithFileSizeLimit. None of them depends on the old names for anything except spelling. The behaviour they pin down stays the same: recovering t.db-oRiGiNaL- at load, leaving the old file intact on a full disk, and refusing an append to a merge-format file that cannot be rewritten.

I want a pure rename. CKRMRelationalDatabase becomes FileTable, and CKRMDatabase becomes Table, so kUnloadDiscard and the static Sanitize are qualified through Table. The C prefix also goes from the local helper structs in the fuzzer and the benchmark, and COutputStream becomes OutputStream. One option is to keep the old names as aliases through typedefs and migrate callers gradually. I'd rather rename every caller in one pass. Aliases would leave two spellings in the tree indefinitely, and the callers I know of are all in-project tests, benches and the fuzzer, so I can update them together. I still need to check the rest of the project for remaining references, since a leftover would only show up as a compile error.

There is one edge case. In the fuzzer, the function-local struct CFolder turns into Folder, which has the same name as the enclosing function Folder(). Inside the struct's own scope the injected class name resolves, so the constructor and destructor still declare correctly. I should confirm it compiles cleanly and doesn't trigger a shadowing warning that the build might treat as an error. Everywhere else, Table::kUnloadDiscard only works if the enum member actually lives on the base class under its new name. That holds now for CKRMDatabase, so renaming the class keeps it.

Beyond this file, the same substitution has to land in the table crash test, the table edit tests, the fuzzer's Snapshot signature (it takes const Table&), and both benchmark files. The headers and implementation declaring these classes probably change too. They need a look to make sure nothing, such as a forward declaration or a message string, still carries the old name.

For testing, no new assertions are needed. The existing SafeWrite, TableEdit, TableCrashSlow and fuzz suites are the check: if they compile against FileTable and Table and pass unchanged, the rename preserved behaviour. The benchmarks should build and run too, so their results stay comparable across the rename.